Several source files, including the D-Bus server test, no longer match the project's formatter settings. Whoever next runs the formatter over them gets a pile of unrelated whitespace edits, which buries real changes in review and makes blame noisy. Please bring this test file, and the other files that have drifted, back in line with the formatter so that running it leaves them untouched. Nothing may change in behaviour: the same calls, arguments and assertions, only laid out the way the tool lays them out.

The D-Bus server test is hand-formatted in a few places. In the fixture's call helper, the argument to p.start is a long concatenation: prefix, then a QStringList naming the gdbus "call" invocation with session, destination, object path and method, then args. It is wrapped with the continuation hanging off the opening QStringList, and that is not how the formatter breaks a binary-plus chain. In AnOutsideClientReadsAndWritesARunningProgram, pacer.then receives a condition lambda and a large body lambda. The body lambda is written as a trailing block that opens on the same line as the first argument. The closing namespace comment has two spaces before the slashes.

None of this is a bug. The problem is drift. The formatter wants each lambda argument of pacer.then on its own line once the call no longer fits, with the body indented one level deeper. It wants the plus chain broken before each operator, indented four columns past prefix. It also wants a particular gap before trailing comments, probably three spaces given how the other files settle. The cleanest fix is to run the project's formatter and accept its output, not to hand-tweak toward it. Matching it by eye would just drift again.

Some lines change knock-on. Inside the re-indented lambda, the setmem EXPECT_EQ and the getio EXPECT_EQ no longer fit in the column limit at the deeper indent, so they wrap differently. I accept whatever the tool produces there rather than fighting it with manual breaks or suppression comments. The content of every assertion stays identical: the same method names, decimal arguments, expected replies such as "()", "(-1,)", "(85,)", "('4.0',)" and "(<171>,)", and the same dispatch-id comment.

The same drift exists elsewhere, so those files are reformatted alongside this one. In the disassembler test, a make_unique call, an intel_hex_text call, a couple of over-long EXPECT_EQ and EXPECT_THAT lines and a path concatenation get rewrapped. A trailing comment's spacing is normalised, and a stray blank line before a closing brace goes. In the D-Bus server source, the registerObject condition and the error-message assignments are rewrapped. The one-line slot definitions (getmem, setmem, getio, setio, z80nmi, z80int, z80reset, gethalt, the register getters) are expanded to braced multi-line bodies, which suggests short functions are not allowed on a single line. In the developer panel test, the namespace comment and one long EXPECT_EQ change in the same way. I keep the split adjacent string literals in the "Another program holds the name" message exactly as they are, so the concatenated text is unchanged.

Edge cases are mostly about not altering meaning while moving whitespace. Splitting a string literal across lines is harmless only if no characters are added or dropped. Expanding one-line functions must keep the caller_allowed guards and the fallback values of -1, 0 or an empty QString. The lambda captures must stay the same: the condition captures this, the body captures by reference. I'll look over the reformatted files for anything the tool reorders, such as includes, before accepting them.

No new test is needed because behaviour does not change. The existing D-Bus tests should pass exactly as before, including the outside-client round trip and the refusal of callers from another user. What really pins this down is a formatter check: running the formatter in check mode over these files should report nothing, and it is worth wiring that into CI if it is not there already, so the drift does not return.